The sprite tests can't see which particle emitters are actually running, so a test can't check that an effect started, that it stopped, or how many copies of it are live. Tests need a way to ask the particle system, by effect name, for the emitters currently running.

The SpriteTest namespace already has small inline helpers, such as the counting helper and SaveRecord, but nothing that reaches into the particle system. So I'm adding a helper that takes an effect name and returns the running emitters whose template hash matches StringHash(name). It walks the manager's emitter pool, up to PSPParticleManager::EMITTER_POOL_SIZE, in slot order, and gives back pointers rather than a count. That way a test can also look at emitter state or compare slots.

Several things can be missing during the walk, so I guard each one. The pool pointer from GetEmitters may be null, and the loop stops then. A slot may be dead, which EmitterIsValid rejects. A valid emitter may have no m_template, and I check that before reading the hash. This file needs to include PSPParticleManager.h. A test should pin down that a started effect shows up by name and that a stopped or expired one no longer does.